Opening a large report in the preview means waiting until every page is laid out, even though the user usually only wants to look at the first pages. With a big report, such as the balance over all accounts, this wait is long. The preview should show the first page as soon as it is ready and add the rest as they come. Totals and the page count are not known until the end, so they can show "…" until then. The user should also be able to stop a layout they no longer want, without it counting as an error.

Right now `Engine::run` sets `Pass::Keep`, calls `beginDocument`, lays everything out and only then returns the `Document`. Nothing can see a page before the whole report is finished, so the preview's first page arrives no sooner than its last. `stream` already hands out pages one at a time through a `PageSink`, but it runs two passes and reads the datasets twice. It also keeps no pages. A preview wants the opposite: one pass, every page kept, and an early look along the way.

I'll give `run` an optional watcher pointer, passed down to the engine. `startPage` is the place where the previous page is known to be complete, because a new page is about to begin and `doc.pages.back()` will no longer grow. There, before the capacity trimming, I hand the watcher that page. The deferred texts are the catch: the `Deferred` entries for that page have no value until `fillDeferred` runs at the end. So the watcher gets a copy of the page in which each deferred primitive reads "…", and the kept page stays untouched so it can be filled in properly later. Deferred entries pile up in page order. A running index, `deferredWatched`, walks over only the new ones each time and rewrites those whose `page` matches, so the cost stays linear. `run` resets the index, since `fillDeferred` clears `deferred`.

To stop the layout, the watcher returns false. The engine then throws an `Error` with `Category::Cancelled`. Faulty expressions and MaxPages already reach callers as exceptions, and `run` has to return a `Document`, so this fits better than a flag threaded through `layout`. A null watcher keeps the old behaviour. `Report::prepare` needs the same optional parameter, and the header needs the interface and updated comments.

On edge cases: the watcher is only called from `startPage` once a page exists, so the last page probably reaches the preview only through the finished document. That fits the preview's `finish`. The watcher also gets `doc` so far, for page size, fonts and images. A test should check these things. Pages arrive in order with 0-based indices. Deferred texts such as TotalPages read "…" in the copies but hold real values in the returned document. A false return throws Cancelled. Running without a watcher gives the same output as before.